The GIF compositor treats disposal method 3 ("restore to previous") as if it were method 1 (leave in place). For a correct animation, a frame with disposal 3 should revert its rectangle to what was there before it was drawn, before the next frame. Today that content is left on screen, so the display is wrong.

Right now disposal 2 is the only method that restores a frame's rectangle, and only just before the next frame is drawn. The test table says openly that 3 behaves as 1: after the second frame, the corner stays kWhite and its mask stays 0. That matches the spec for 1 but not for 3. Restore-to-previous should bring back the canvas pixels and mask as they were before the frame was drawn. In the test's base GIF, what was there before is the initial canvas, kCustom with mask 1, which is the same result disposal 2 gives in this case.

I'd rather keep a copy of the affected rectangle, pixels and mask both, before drawing a disposal-3 frame, and restore from it at the same moment disposal 2 restores. Rebuilding the earlier state by re-compositing would be the other route, and it costs more. The compositor needs to change so it saves that snapshot. I'll rename the test to cover disposal in general, and change the table entry for 3 to expect kCustom with mask 1.